Lookups on a key file are slow on deep trees because every search walks down from the root and reads each inner node again. We want searches to find their way to a leaf faster by reusing what a station has already read. The catch is that several stations can have the same key file open. A station must never return a wrong record, and must never fall into a wrong path, because another station has changed nodes it read earlier. The randomized key test should exercise exactly this case: two stations working on one file, with lookups by either one.

Today each KeyFile operation builds a KeyTree over the shared node pool, and `search` descends from the root, loading every node on the way. Nothing survives from one operation to the next, so a GET on a deep key pays for the full descent every time. I want to keep copies of inner nodes below the root in the KeyFile, and use them to guide the route down. The danger is the second station. Another KeyFile on the same path can split, merge or empty nodes, and my copies would go stale without any notice.

So the copies can only ever be hints. I don't try to invalidate them across stations, because nothing tells one station what another wrote. Instead the guided search reads the root and the leaves afresh. It keeps its answer only when the fresh leaf data proves it: the entry just before the answer is smaller than the search value, or nothing comes before it. Otherwise it reports "not sure" and the caller falls back to the full search. A stale route could also loop through `next` links, so I cap the hops near twice the depth plus a margin. Runs of equal separators met while searching with a record, and an `kInvalidKeyFile` met while following a copy, also drop back to the full search instead of failing. Copies are refreshed when this station writes a node, capped in number so the near-root levels stay, and cleared on close. Nothing is ever written from a copy.

Every KeyTree construction in the key file code has to pass the hints along. I should check whether any other callers of KeyTree need them too.

The random test is where this has to bite. It already compares one KeyFile against a `std::set` model. I'll open a second KeyFile on the same `R.K01` and send about a third of the inserts, removes and replaces through it. After each step I'll do a `find` by a live value through either station, picked at random, and check that it returns the model's first record for that value, which is the `lower_bound` of value with record 0. That stresses the equal-value case and stale copies on both sides. The periodic `expect_set_agrees` should then run against both stations, not just `k`.